The installer can half-install into a folder and then fail. Several cases are only caught part way through, or not at all. Two installers, or an installer and an uninstaller, can work on the same folder at once. A folder the system cannot name passes as valid: its name may hold characters GBK cannot represent, or a backslash. A folder the installer cannot write to, or a broken install record store, only shows up after files are already written. I want each of these refused up front, with a clear message, before anything is written.

Right now InstallFiles checks the destination through CompleteDestination and then tries to take only the reader's folder lock, an InstanceLock kept in an optional. If the lock cannot be used at all, it silently goes on. If the lock is held, it shows CloseReaderBeforeInstall. Nothing stops a second installer, or an uninstaller, from working on the same folder at the same time. Write permission and the usability of the registry store only matter once EnsureOwnSubfolder and the later steps run, and by then the folder is partly filled.

The uninstaller needs the same locking, so I don't want this as a local optional in each road. A shared SetupLocks will take the setup programs' own lock first and then the reader's. It reports Taken, SetupAtWork or ReaderRunning, and it removes the lock files when it lets go. Both roads then switch on that state. I keep the existing rule that a lock which cannot be used tells nothing and the work goes on, because replaced files are renamed over and a running program keeps its own copy. The destination check gains an Unnamable outcome, which the install road maps to FolderNameUnusable and FolderRefused. After the locks are taken, I check CanWriteFolder and Current<RegistryStore>().Usable(). These come after locking so that a busy folder reports that it is busy rather than some other failure.

There are new results and texts to wire in: TInstallResult::SetupAtWork, plus FolderNameUnusable, FolderNotWritable, RecordUnusable and SetupAtWork in setuptexts. I also need to check that callers of InstallFiles handle the new SetupAtWork result. An unusable record store returns Failed; that value presumably already exists, but I should confirm it. The lock files must not be left behind in the installed folder once the install finishes.

Tests should cover several things. Names like "Groß", "한글", an emoji and "back\\slash" must be refused with exactly FolderNameUnusable, with no folder made and no registry file written. A held setup lock must give SetupAtWork and a held reader lock must give ReaderRunning, each with its own tip and nothing written. A completed install must leave no reader or setup lock file in the folder. The protected-folder test should also check that the desktop stays empty.